When a lock left by a failed run, or a stale lock, is taken over, two installations can both overwrite it and each believe it holds the lock. A takeover should succeed only if the lock is still the one seen. A failed read of the lock should not stop later polls from checking that same lock.

Today LockRemote handles a stale lock, or one that IsOwnLeftLock recognises as left by this installation, by setting drive.Overwrite and uploading again. Nothing ties that upload to the lock that was just inspected. A second installation doing the same thing at the same moment overwrites it, and both proceed. I am moving LockRemote to a revision-conditioned upload through the drive's UploadBufferIfRevision. With that, whichever installation comes second finds another revision and waits as it would for any lock. That needs the lock's content tied to a revision too. So I am splitting the reading into a ReadLockToken helper. It returns the token and installation id. It returns false when the content is too large to be ours, not in our form, or rewritten since FileInfo described it. A failed transfer raises instead of returning false.

IsOwnLeftLock reads each revision only once, through checkedRevision. I want a read that throws to leave that revision unconsumed, so the next poll tries it again. I still need to check exactly where checkedRevision is set relative to the read. Tests should cover two takeovers racing on one revision, where only one wins. They should also cover a lock read that fails and is then re-read on the next poll, and an oversized or foreign lock that is never treated as our own.